Several table-driven tests pack two or more rows onto one source line, so it is hard to see what each row checks or to add one cleanly. Each row should stand on its own line, ordered so related cases sit together, with no change to what the tests check.

In AUnionCaseReadBackIsPresentForItsValuesOnly the rows array holds five cases, text plus an admitted flag, squeezed two to a line. The pairing is arbitrary: a BOOK case that is admitted sits beside a BOOK case without "book" that is refused, and a GAME case without "book" is tacked onto the COMIC line. That hides the point of the test, which is that "book" is present for the union's BOOK and COMIC values and absent for GAME. I want one row per line, ordered so BOOK and COMIC with "book" come first, then BOOK without it, then GAME with and without. The same five texts and flags stay, so the loop under SCOPED_TRACE asserts exactly what it did.

The JSON decode tests use the same packed style in FollowsTheShapeOfTheTextAndEncodesBackCanonically, RefusesWhatIsNotJsonOrNotWhatTheDefinitionAllows and RefusesContainersNestedDeeperThanTheLimit. I split those to one row per line too and keep their order and values unchanged. Nothing new needs testing, since only the layout and the row order change. The suites should pass exactly as before.